The MIDI file reader class in the tunedeck namespace declares its public interface (including tracks()), but it has no private state, so it cannot read, parse or report on a file. It should load a file, parse its header and tracks, and report errors.

Right now the private section holds only a placeholder comment saying the members are the implementer's. Nothing backs the public accessors such as tracks(), so the class cannot keep a file name, raw bytes, parse results or an error. I'm giving it an explicit lifecycle: a Stage enum with Empty, Loaded, Failed and Parsed, so each call can check where it stands. A single success flag wouldn't do that. load() reads into m_bytes and parse() releases them once m_tracks is filled, so the raw buffer doesn't linger. The reset() and fail() helpers keep state changes in one place, and fail() records m_error and probably hands it to m_errorHandler.

Header fields get defaults. m_tempo starts at 500000 µs per quarter, the MIDI default when no tempo event appears. Cursor pointers m_track and m_event start null. They point into m_tracks, so a reload must clear them in reset() before the vector changes. The definitions still need writing. Tests should pin the stage moves: a bad file ends in Failed with a message, parse before load is rejected, and the default tempo holds when a file has no tempo event.